The cookie file is always kept under the user's generic data location in a fixed Lumbrack/Ostrel folder. When the program's data folder is placed elsewhere, for example when the program folder itself serves as the data folder, the cookies stay behind in the old place. Cookies should live with the rest of the application's data.

Today DefaultCookieFile builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus a hard-coded "/Lumbrack/Ostrel/cookies.txt". The comment explains that the path is spelled out so it does not depend on whether the application object has set its names yet. This means the cookie store ignores any other decision about where the program keeps its data, such as the new notion of the program folder being the data folder. I will ask the shared AppDataFolder helper instead and append "cookies.txt". I will not keep a second, parallel computation here, because the two would drift apart. The QStandardPaths include then goes away.

The bare concatenation assumes AppDataFolder returns a path that ends in a separator, and I need to confirm that. I also need to confirm the helper does not depend on the application names, since the old comment warned about that timing. Existing users' cookies may sit in the old location, so whether to migrate them still needs a look. A test should check that the default cookie path lies inside whatever AppDataFolder reports, including when the program folder is the data folder.